Text rows that are cut to a window handle wide highlighted cells badly. When the first highlighted cell is wider than the window, for example an expanded tab or a wide character under a very narrow width, the window closes partway through that cell and the reader cannot see the start of what is being pointed at. The row's placement rules are also private to the row rather than shared with the rest of the drawing code. The row is tied to the public display settings instead of taking only a tab width and a window width. A window should always show the whole first highlighted cell.

At present `Text_row` takes the whole `Display` and reads `tab_width` and `max_width` from it, with a `max_width` of 0 meaning unlimited. It also declares its own `__int128` typedef, `Wide_column`. The code around it is moving to a shared wide integer type and shared helpers for repeating characters, line numbers and cut markers. So the row should take the plain `int` tab width and a `Wide` window width, and treat any window of 0 or less as unlimited. That lets the caller decide where the width comes from. `Wide_column` becomes `Wide` throughout. Apart from reflowing a few lines, the arithmetic in `touches`, `skip_to` and `reaching` keeps its meaning.

`find_window` currently decides placement inline. It works out whether every highlighted cell fits, leads by a quarter of the width, shortens the lead so the highlighted cells fit, then pulls the window left when the row ends inside it. It returns early when the walk reached the end and the row is no wider than the window. I want that policy to live in `place_window` from the drawing code, so that every place that windows text agrees. The row's job becomes describing what it found in a `Window_need`: the row width, but only when the walk reached the end; the window width; the first highlighted column and the end of that cell; the end of the last highlighted cell seen; and whether that last end is known. It is known when the walk did not stop early, when there is no last lit offset, or when the last lit offset lies before the stop. An empty result from `place_window` means no window, which replaces the early return. I still compute `fits` locally, because `open_window` needs `keep_until` for the rule about an indenting first cluster.

The bug needs one more fact from the walk: where the first highlighted cell ends. `Reach` gets `first_end`. In the cluster loop I restructure things so that a cluster that does not touch the set continues. A touching cluster always updates `lit_end`, and the first touching cluster sets both `first_lit_` and `first_end` together. When the highlight lies only past the text, the first lit column is computed from the text width, and that cell is one column wide, so `first_end` is `first_lit_ + 1`. When a cell is highlighted but `lit_end` is empty, `last_end` falls back to `first_end` via `value_or`.

`open_window` then gets a `least_end`, and its `limit_` becomes the larger of `first_column_ + max_width_` and that end. This way a cell wider than the window is never cut on the right. When the row has no highlighted cell, I pass 0, so the limit is unchanged. Widening the limit lets the row exceed the nominal width in that case. I accept that, because hiding the pointed-at cell is worse.

The edge cases are these. A walk that stopped short, where a later highlight may or may not exist. A highlight only past the text. A negative window value, now also treated as unlimited. A first cluster at column 0 that straddles the target. Whether `place_window` reproduces the quarter lead and the pull-left at the row's end needs checking against its implementation, since rendered output elsewhere probably depends on it. Callers constructing `Text_row` with a `Display` must change, and the header loses its `<vantel/display.hpp>` include.

Tests should pin down several cases. A tab or double-width first highlighted cell under a window narrower than it renders in full. Existing windowed rows keep their placement. A row that fits gets no window. A highlight only past the text still opens the window on the right column. Window values of 0 and below mean unlimited.